The window-system backend interface has grown wider than the program needs. It carries operations nothing calls, such as reading window text, querying enabled or visible state, reading raw style bits, counting combo items and running a full message loop. It also has general forms where only one shape is used: invalidating a sub-rectangle, passing an explicit owner to centering, and style changes with frame-refresh flags. Every backend, including the Win32 one and any test or alternate backend, has to implement and keep all of this. The interface should be trimmed to what is actually used, so backends stay small and easier to keep correct.

Today the Win32 backend header declares overrides for GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, ComboCount and RunMessageLoop. It also has a ModifyStyle that takes an nFlags argument and calls SetWindowPos when that argument is nonzero, an InvalidateRect that takes an optional CRect, and a CenterWindow that takes the owner handle. To support these, the header carries an #undef GetWindowText next to the other A/W macro undefs and a ToRect helper beside FromRect. The abstract interface and a second backend mirror the same set. The CWnd wrapper is also being cut back, losing GetWindowText, GetStyle, FromHandle, Detach and similar members. Those were probably the only callers of the extra backend operations.

I want to cut rather than leave stubs. An operation with no callers still has to be implemented by every backend, and a stub that returns a default would quietly mislead anyone who starts calling it later. So I remove the declarations from the abstract class, from both concrete headers and from their implementations. For the generalised calls I keep only the shape in use. Invalidate(hWnd, erase) always repaints the whole client area, so ToRect loses its one user and goes too. ModifyStyle drops the flags and reads GWL_STYLE directly, because GetStyle no longer exists. CenterWindow looks up the owner itself through ::GetParent, so callers can't hand in the wrong one. Once GetWindowText is gone from the class, its #undef has no purpose. The <vector> include in the window file was only used by the GetWindowText buffer.

Some edge cases need care. ModifyStyle must still return false for a null handle and when the style is unchanged, and true otherwise, as the new interface comment says. CenterWindow with no parent, or with a hidden or minimised owner, must still fall back to the window's own work area. That fallback condition already tests IsWindowVisible and IsIconic on the owner through the raw user32 calls, so removing the backend's IsWindowVisible does not affect it.

Anything else that derives from the interface, such as a fake backend in tests, needs a look and must drop the same overrides or it won't compile. Tests should check three things. ModifyStyle reports a change only when the bits really differ. Invalidate on a null handle does nothing. CenterWindow on a child window centres it over its visible parent, and on a top-level window centres it in the work area.